The link now speaks TLS 1.3 to the data server and checks the server's identity before any frame goes out. The test double it talks to in link tests is still a plain TCP listener on a free loopback port, so those tests cannot reach it any more. The scripted peer needs to accept TLS 1.3 connections and present a key pair of its own, and a test needs a way to read the fingerprint of that key. Tests also need to give the peer a chosen key or a fixed port, so they can cover known, unknown and demanded keys and reconnecting to the same address.

Today ScriptedPeer binds a loopback socket on port 0 and accepts connections on its own thread. It builds a PeerConn around the bare descriptor, and PeerConn reads frames with recv on that descriptor. The client side is moving to a QSslSocket-based transport that accepts only TLS 1.3 and runs an identity check before it reports onConnected. A plaintext peer would fail every handshake, so every scripted link test would break. To fix this, the peer has to speak the same protocol as the product's server and present a certificate the identity check can judge.

I'll give ScriptedPeer an identity and a server SSL_CTX limited to TLS 1.3, built from the PEM certificate and key in the pair. The identity defaults to a fresh makeTestKeyPair(), so each peer has its own key unless a test passes one in. Tests can then share a key across peers to model "same server" or use different keys to model a changed one. fingerprint() exposes the pair's fingerprint so a test can demand it or compare against what was stored. An optional port, defaulting to 0, lets a test bring up a second peer on the address a first one used. In the header I only forward-declare ssl_st and ssl_ctx_st, which keeps OpenSSL out of its includes.

PeerConn takes an ssl_st*. It stays null when SSL_accept fails, and readFrame then returns nullopt, so scripts see a failed handshake as a closed client instead of crashing. That matters for tests where the client rejects the key partway through. A write to a client that is already gone would raise SIGPIPE, so the peer ignores it. The context has to be freed in the destructor. Each SSL is freed after its script runs, but the socket stays open until the peer ends. clientClosed() and send() need the same switch to SSL calls. Tests should pin down three cases: a handshake with a demanded fingerprint succeeds, a mismatch never delivers a request frame, and the fixed port can be rebound.